One device on the network can fill every connection place on the remote server, so a phone or display that arrives later is turned away. A client that floods messages is read without limit. A handshake aimed at an unknown socket path gets as far as the websocket layer. A phone that disconnects during the handshake, or that is cut off for silence or backlog, may stay on the client list. The pairing limiter also lets many failing addresses together lock out the owner's phone. Each address should get a fair share of places, with local programs still trusted, and failed clients should leave at once.

Today the guarded TCP stage refuses a new socket only when connectionCount() reaches kMaxConnections. That count covers every client plus every connection still being checked. takeWebSocket is looser: it compares only m_clients.size() with the same limit. Neither check looks at where a connection comes from, so one peer can take all 200 places. I will put both checks behind one admits(peer). It applies the overall limit through connectionCount() and then a per-address cap of kMaxPerAddress. Loopback peers are exempt, because local tools such as a benchmark may open many displays. To count one peer's connections I need a per-address tally in GuardedTcpServer, keyed by the address string. It goes up on entry and down in the existing release lambda, and an entry is removed when it reaches zero so the hash does not grow. connectionsFrom adds that tally to the matching clients, which are compared by a new stored QHostAddress peer.

The client address changes as well. That keeps IPv4 as is, including IPv4 mapped into IPv6, and folds IPv6 down to its /64 network, so a device that moves through its own prefix counts as one guesser. Because guessing is now limited per network, I remove the limiter's overall cap, m_all and kOverall. That cap let many unrelated addresses together block everyone, the owner's phone included. The per-address connection count still compares exact addresses. That is simpler, though I may come back to it.

For messages, each Client gets windowStart and messagesInWindow. In onText, once more than kMessageWindowMs has passed since windowStart, the window restarts. The message that pushes the count past kMaxMessagesPerWindow drops the client. I count before the check that display clients only listen, so a display that streams text is cut off too. I chose a fixed window over a token bucket: it is two fields, and a person pressing buttons stays far below 50 in five seconds.

Dropping needs care. abort() on a QWebSocket may or may not emit disconnected synchronously, so removeClient may or may not have run afterwards. The new drop(c) aborts and then calls removeClient directly. I still need to check that removeClient does nothing harmful when the socket is already off the list, and that it does not emit clientsChanged twice in a way that matters. The backlog path in send and the silence path in onPingTimer both switch to drop. onPingTimer already iterates over a copied vector, so taking clients off during the loop is fine. There is also the case where the peer is already gone when takeWebSocket gets the socket. Its disconnected fired before I connected, so right after wiring the signals I check state() and drop the client if it is not connected.

In the guard's readyRead, inspect now rejects half-formed upgrades, so a passing upgrade is a real handshake. I add a check of pathOf(v.target) against kDisplaySocket and kRemoteSocket. Any other path is turned into a 404 reject before the websocket layer sees it. The Front comment is also made more general, since pipelined requests are now refused outright.

Tests should cover several points. A display sending kMaxMessagesPerWindow + 1 messages gets closed. A paired phone sending 20 commands stays connected and all 20 are carried out. Advancing the rig clock past kSilenceLimitMs and calling onPingTimer drops the display count to zero straight away. Raw requests cover a half handshake, an unknown protocol, a handshake to /ws/other returning 404, and pipelining returning 400. Limiter tests show that many addresses no longer block another address, and that keyFor groups a /64 and leaves IPv4 and mapped IPv4 as their own keys.